Several source-line fields quietly accept a value outside their documented range: a speed board speed, a signal aspect digit, a mountain kind, a reference flag, the braked mass or the coach count. The file reads without complaint, but the simulator then gets something the author did not write, such as a truncated number or a digit spilling into the next one in a packed value. I want a warning whenever such a value is kept, saying which field it is, what value was read and, where it applies, what the field actually stores. Values that the line already refuses should stay quiet.

Today the field tables sort out-of-range handling into four rules. kChecked faults at read time. kCheckedInCell faults when the value is stored in a cell. kLowBits keeps the low bits. kAny reads any 32-bit number and leaves refusal to the line's own codes. None of these leads to a warning, so every "kept" value passes silently. The reader's range check in ReadNumber only faults on the field's hard bounds. I am adding a WarnOutOfRange step there that fires for the kept rules when a value lies outside the field's min..max. That only works if the rules say truthfully which fields keep a value and in what way, and several entries currently say the wrong thing.

I am regrouping the rules around one question: is the value refused or kept? kCheckedInCell becomes kCheckedByLine, which covers both the cell fault and a line that refuses the value with its own code. Gradient and speed move to it. Route length moves there too, from kAny, because its line's codes already refuse a length the route cannot hold. Leaving it on kAny would add a warning on top of a code. The kept rules are kLowBits, a new kPacked, and kAny, each with a comment saying what the simulator ends up with.

kPacked is needed because the speed board speeds and stripes and the nine signal digits are not truncated to low bits. They are packed with their neighbours into one cell value, so an oversized digit runs into the next one. If they stayed on kLowBits, the warning would attach a stored low-bits value that is simply false. I am adding a Packed helper that fixes min at 0 and width at kInteger, matching every one of those entries. For packed fields the warning carries no stored value. The reference flag moves from kLowBits to kAny: it is a long, so "low bits" of it is the whole value and says nothing useful. It is better to say plainly that the simulator meets a value it does not expect. Braked mass and coaches currently go through Value(). I am giving them an explicit range of 0..kByteMax with width long and kAny, so a percentage or a coach count beyond a byte gets reported. I still need to check what Value() implied for them before, because the new range may be narrower than what was accepted silently until now.

Only kLowBits gets a stored value, and it depends on width: the low byte for kByte, the low integer for kInteger, and the value itself for kLong. Edge cases: a value at exactly min or max must not warn. A value outside the hard bounds still faults before any warning is considered, so there are never two reports. kChecked and kCheckedByLine never warn from this path.

Around the same reader I am also adding last_field_ tracking for a line-end check, and a Windows-1252 check on text fields. Those are separate, but the line-end check relies on the same field pointer being set in ReadNumber and Read. I should check that no other code still switches on kCheckedInCell, since the cell-storing code probably does. Every use has to move to kCheckedByLine.

Tests should cover several cases. A speed board speed just above its max should produce one warning with no stored value. A mountain kind above the byte range should warn and carry the low byte. A reference flag of 2 should warn under kAny. A gradient or speed out of range should still be refused with no new warning. A route length above its limit should produce only the line's code. Values exactly at the bounds should produce nothing.